The request benchmark compares "pakrel" with "tcp2" and "tcp" at 1 KiB, but on loopback a 1 KiB request to the same host goes through a shared-memory segment. That means the number never shows how the datagram path alone does against tcp2 for small messages. We want a separate 1 KiB comparison of the network form beside tcp2, at 1 and 64 requests in flight.

Right now the main table loops over the payload sizes and in-flight counts and prints the pakrel, tcp2 and tcp rates with a pakrel/tcp2 ratio. After that comes a separate section for same-host segments beside the network form, at 4 and 64 MiB. At 1 KiB the pakrel figure is mostly a segment result, because small requests to this host are placed in a segment. So anyone reading the 1 KiB row learns nothing about the datagram path on its own, and that is the path real remote peers use. To expose it I'm adding a small table between the two sections. For 1 and 64 in flight, it turns segments off with NKivPakrel::NPrivate::SetSegmentsAllowed(false), measures pakrel at 1024 bytes with the same Rate helper and 2e6 budget, and turns segments back on. Then it measures tcp2 again under the same conditions and prints both rates with their ratio.

I use the existing private toggle because Rate already takes a URL, and turning the switch off is simpler than adding a separate URL scheme. Segments must be re-enabled right after the pakrel measurement. Otherwise the segment section that follows would quietly run without segments. It is probably worth checking whether the toggle affects connections already open from earlier rows. The header comment should also mention the new 1 KiB network-form comparison.